The words that can follow a recipient's name on an envelope lack two common polite forms. Also, a fixed default word overrides a contact's own word when none is given on the command line. Both new words should be available, and a contact's word should apply unless one is given.

Today this header declares the NameWord enum and, beside it, the kNameWords text table. Only a comment keeps the two in the same order, with kNone's empty text last. TextOf indexes the table by the enum's value, so adding words in one place but not the other would silently pick the wrong text. I am moving the table into core/envelope/name_word.h so the option help and the layout test can loop over kNameWords directly instead of calling NameWords(). I am adding kTaiQi and kJunQi between kQinQi and kXianShengShou. A static_assert ties kNone + 1 to the table's size and checks that the last entry is empty. That catches the case where the enum and table drift apart, which a comment cannot.

With no fixed default, the options struct holds an optional nameWord, empty where none is given. The test drops its check that the first word equals kDefaultNameWord, and still loops over every word and rejects 敬启者. The text-to-word lookup probably scans the table, so it should accept the new words, but I still need to check that.